This file's formatting drifts from the project's configured style. The wrapped list of built-in type OID constants and the empty constructor body of PgResult do not match what the formatter produces. They should be brought in line so formatter checks pass and later diffs stay free of whitespace noise.

The constant list in the anonymous namespace (kBool through kName) is wrapped across three lines. It breaks earlier than the configured column limit would require, so the formatter wants to re-flow it. The PgResult constructor, which only initializes m_result with the result pointer and PQclear, has its empty body split over two lines. The style apparently expects a compact `{ }` there. Nothing is wrong with the behaviour. The problem is that the text differs from what the formatter outputs, and that probably makes a format check complain.

I will apply exactly the formatter's output rather than hand-tune the wrapping, so the file stays stable under repeated runs. The OID values themselves stay unchanged; only line breaks and whitespace move. No other code depends on layout, so nothing else needs adjusting. A test here is just the formatter in check mode reporting no changes, plus a rebuild confirming the file compiles identically.